The sources follow mixed layouts: some files indent by two spaces, others by four, and line wrapping uses different widths, so signatures and short expressions are broken across lines for no reason. We want one consistent layout across the project, with four-space indentation and a wider line limit, so the code reads uniformly and later diffs stay free of layout noise. Behaviour must not change.

In this file the XML exchange helpers, ExchangeFlag, ExchangeInteger and ExchangeDouble, already use four-space indentation. They are wrapped at a narrower width, though: each signature is split over two lines, and the load branch of ExchangeInteger splits its conditional expression before the default. Other files in the same effort indent by two spaces and split even trivial bodies such as an empty constructor. So the need here is only a wider wrap width, not a logic fix. Each helper still writes the attribute only when the value differs from its default, removes it otherwise, and takes the default when the attribute is missing on load. I leave that untouched, along with the comment describing it.

I'd rather run the project's formatter with one shared configuration over every source than reflow lines by hand. Hand edits would drift again, and a single pass keeps the whole reformat in one mechanical step. Under the wider limit, the ExchangeFlag and ExchangeDouble signatures fit on one line. ExchangeInteger's signature still runs too long, so it wraps after the value parameter, but its conditional now fits on one line. No test should need to change. Store/load round trips, covering defaults and non-defaults for each helper, should pass unchanged, and a formatter check could stop the layout from drifting again.